Reading numbers through the locale-independent strtod/strtold wrappers costs more than it should. Almost every number in SVG text is a short plain decimal like "12.5" or "-0.3e2". Yet each call first checks for infinity, NaN and hexadecimal forms, then scans the literal again, and only after that converts it. I want the common short-decimal case for both the double and the long double entry points to take a single direct route. The results must not change at all: the same correctly rounded value and the same consumed length as now, including for odd inputs.

Today `strtodSpan` skips white space and a sign. It then tests for "inf", "nan" and a "0x" prefix before it gets to the decimal grammar at the bottom. `strtodClassic` takes that span, rescans it with `decimalSpan`, and hands it to `std::from_chars`. `strtoldClassic` is worse. It computes the span, builds the `DecimalSpan`, and then `fastLongDouble` walks the same characters a third time before deciding whether it can multiply or divide by an exact power of ten. A short literal like "3.5" is therefore read three times before any arithmetic happens, and this sits on the hot path of path data and attribute parsing.

For `strtodSpan` the fix is to check the first character after the sign. If it is a digit or a '.', and is not a "0" followed by 'x' or 'X', none of the inf, nan or hex branches can apply, so it can go straight to the decimal grammar. I will move that grammar into `decimalSpanLength` so the early exit and the existing fall-through share it and cannot drift apart. For the double path I want to try `ExactDecimal::convert` before `from_chars`. It is the same exact-arithmetic shortcut the exact path builder now uses. To feed it, I will replace the body of `fastLongDouble` with `splitDecimal`, which only separates the mantissa text from the saturated exponent. Probably `convert` declines whenever it cannot guarantee correct rounding, so `from_chars` stays as the fallback and the rounding is unchanged.

The long double path gets its own one-pass scanner, `fastStrtold`. It reads the raw text and works out both the value and the consumed length itself, so no span or `DecimalSpan` is built on the fast path. Running it on `strtodSpan`'s output instead would keep a second full scan, which is the very cost I am removing. The price is that this scanner must reproduce the strtod grammar exactly: the same white-space test (`isCSpace`), an optional sign, digits, an optional '.' with digits, and an exponent only when at least one digit follows the 'e' and its sign. Whenever it returns false, the old `convertSpan` route with `strtold_l` runs on `strtodSpan`'s span, so anything the scanner declines (hex, inf, nan, too many digits, large powers) behaves as before.

There are edge cases to get right. A lone "." or "-." reads nothing and must fall through. "1." consumes the dot, as `decimalSpanLength` does. "1e", "1e+" and "1E-" stop before the 'e'. Leading zeros count toward the scale after the point but add no significant digit, so "0.000001" stays exact. A mantissa of zero returns a signed zero without looking at the power, so "-0e999" gives negative zero. I am widening `scale` and the power to `std::int64_t` so that an absurdly long run of fractional zeros cannot overflow an int. The exponent is still saturated at `kExponentSaturation`, and the power is still range-checked against `kExactLongDoublePowers`.

`DecimalSpan` and `decimalSpan` stay in place for `strtodClassic`. `fastLongDouble` goes away, and the new header include is needed for `ExactDecimal`.

Tests should compare the consumed length from `strtoldClassic` with `strtodSpan` over a set of tricky prefixes: leading white space, signs, ".5", "5.", ".", "1e", "1e+x", "0x1p3", "inf", "nan". They should check bit-for-bit agreement with the C library's `strtold` and `strtod` for short literals, for literals just past the exact-digit limit, and for powers just inside and outside the exact table. They should also cover negative zero and inputs of only zeros.